The test helper that records QML warnings has a data race. Its message handler can be invoked from any thread, and it reads the stored "previous" handler pointer without any synchronisation. Meanwhile, installation and the reset after QTest cleanup write that pointer under a lock. A thread sanitizer run, or a test that logs from a worker thread while the suite shuts down, can hit this undefined behaviour. I want the recorder's shared state to be race-free, while warnings are still collected and forwarded exactly as they are today.

Today the recorder keeps four pieces of global state: a QMutex, the list of captured QML warnings, a plain QtMessageHandler pointer to the handler it replaced, and a g_installed flag. recordingHandler locks the mutex only around appending to g_qmlWarnings. It then reads g_previousHandler twice, once to test it and once to call it, with no lock. installMessageRecorder writes that pointer under the mutex, and so does the block after QTest::qCleanup in runTests that sets it to nullptr. Because a Qt message handler runs on whichever thread emits the message, an unlocked read and a locked write on the same non-atomic pointer is a data race.

I could take the lock in the handler around the forwarding call too, but that holds the recorder lock while calling arbitrary code. If the forwarded handler logs again, or blocks on another thread that is trying to record, I risk deadlocking or serialising all logging. I will make g_previousHandler a std::atomic instead. The handler loads it once into a local, so the test and the call see the same value. The writers keep their mutex, because it still orders them relative to the warning list. At the same time I am switching the mutex to std::mutex with std::lock_guard. I include <mutex> and <atomic> for this. std::mutex is constant-initialised, which probably avoids any question about when a global mutex is constructed relative to early messages. It also keeps the handler's locking independent of Qt types.

One edge case remains. A thread can load the old handler just before runTests clears it, and then call QTest's handler around cleanup. That ordering still needs a look, separately from this fix. A test should log QML-looking warnings from a worker thread while the main thread installs and resets the recorder, running under a thread sanitizer. It should also check that takeQmlWarnings still returns what was logged.